When the document changes elsewhere while a sensitivity window is open, the window still holds attributes and alternatives by their old indices. After a deletion or a reload its marks can point at the wrong item, or at none at all. A mark should stay with its attribute or alternative when it moves, and an item that has gone should fall back to the choice made when the window opened.

Each sensitivity presenter handles outside edits its own way today. The input window's FollowSelection tracks only the current attribute. The weight window's RedrawWeights only resets a weight attribute that has gone out of range. The ranking marks in m_rankOn and the alternative entry in m_marks are never adjusted, so deleting an attribute leaves every later mark one slot off. I want the base class to declare a pure virtual FollowDocument(const SDocChange&) so every window is told about each kind of change. A shared FollowMarks will handle the common part. For a deleted attribute it erases that slot and pushes an unmarked one at the end. It clears slots past LastAttribute, marks slot 0 when nothing is left marked, carries m_nRankingAttribute through FollowAttribute, and passes the change on to the alternative marks.

HasMarks lets subclasses redraw the right-hand chart only when no refusal would interrupt the edit. Input and weight windows override FollowDocument and ignore Results changes. Tests should delete an attribute before a marked one and check the mark stays on the same attribute. They should also delete the last marked attribute and check the top one becomes marked.